The instrument simulator cannot yet reproduce several misbehaviours that real instruments show during a download. These are a count that promises more measurements than the memory holds, a record reply that stops after its first line, record requests that stop being answered while names and counts still arrive, a reply that streams one line forever without a carriage return, and count replies that carry a checksum. Without these, the host's download code cannot be tested against them. I want each of these available as an opt-in fault, with the simulator's normal behaviour unchanged when none of them is set.

At present the simulator answers the three count commands, MNU, MNN and MNS, with a plain count line followed by the OK line. MNU always reports memory_.records().size(). sendRecord always sends every stored line of a record, possibly spoiled by the corruption fault. The only way to stop answering records is the disconnect limit, and that hangs up the whole link. No reply goes on without end. The fault options already hold the corruption, busy and disconnect settings, so the new behaviours belong there too: announceCount, countChecksums, cutRecords, recordsStopAfter and endlessReplyTo.

For the counts I am adding a small replyCount helper that all three commands use. It builds the count line with its checksummed flag taken from countChecksums, then the OK line, so the checksum fault applies to each of them the same way. MNU uses announceCount when it is zero or more and otherwise the stored count. The count is a long long, because the parsing side allows values up to the long long maximum. I am leaving the record lookup alone, so an index past the stored records still gets the bad-argument reply. That is the "refused" part of an inflated count, and it needs no extra code.

recordsStopAfter has to be separate from the disconnect fault. It is checked first in sendRecord: once recordsSent_ has reached the limit, a record request gets no answer, and the simulator stays connected so names and counts still answer. I need to check that recordsSent_ only counts records that were actually sent. It looks like it is raised in the disconnect bookkeeping after a reply, which would make it work here too. A cut record keeps only the first stored line, and this happens on every reply, not just once, so retries see the same break. Adding the algorithm header covers the std::find call.

The endless reply is the subtle one. reply() does not know which command it is answering, so handleLine saves the line in currentCommand_ before it dispatches. reply() then checks that against the endlessReplyTo prefix. On a match it hands the first line's body to output_.pushEndless at the reply start time and returns, which skips the busy lines and the normal sending path. The stream has to stop when the host sends its next command. So handleLine calls output_.stopEndless(nowMs) for every non-empty line, before the silent or disconnected checks, and then the next reply comes out cleanly. The output queue still needs pushEndless and stopEndless. They must repeat the body with no CR, pace it at the baud rate, and keep nextOutputAtMs finite while streaming.

A few edge cases. A reply with no lines never starts a stream. An empty prefix turns the fault off. Matching is by prefix, so "MWH" also catches longer commands that start with it. Commands silenced while disconnected still stop a stream, which is reasonable.

The tests should check five things. An announced count with a checksum comes out with the right CRC, and a record beyond the stored ones is refused. The MNN count line also carries a valid checksum under the flag. A cut record comes back as one line on every request. With the stop limit, the record after it gets silence while MNN and MN1 still answer and the link stays connected. For the endless reply, the test should check the length against the baud budget with no CR, that it starts with the first line's text, and that the next command gets just its own reply.